The mapping from a Solve's stage and done/total counts to a 0–1000 progress value is written out twice, once in the desktop background solve and once in the web session, with its own stage-boundary table in each. They can drift apart. Both front ends should report the same progress from one shared definition.

Today BackgroundSolve::run builds a progress callback that indexes a file-local kStageStart table of {0, 350, 500, 1000} by the SolveStage. It adds the stage's span scaled by done/total and stores the result in permille_. The web Session::solve has its own copy of the same table and the same arithmetic, and its comment even says "as on the desktop". Keeping the two in step depends on someone noticing both copies. I'll put one inline function, solvePermille, next to the SolveStage enum in the shared header, move the table inside it, and make both callbacks call it. The inline header function fits better than a separate source file because it is small and both callers already include that header for SolveStage.

The edge cases stay as they are. A total of zero gives the stage's start value. A writing stage with done equal to total gives 1000. The table has one more entry than there are stages, so at + 1 stays in bounds for the three stages. A test should check the boundaries for each stage: start, end, and a midpoint such as reading halfway giving 175. It should also check the zero-total case.